Painting a large drawing, and especially one where everything is selected, is slow on the Qt canvas because every row is drawn on one thread. The canvas should be painted by several threads at once. Text is the hard part. Labels and upright or turned texts that cross the row where the work is split must come out pixel for pixel the same as when one thread paints everything.

The Qt surface right now is a final subclass of RasterSurface and draws its text through one QPainter on the whole image. The raster base can probably already split its rows into bands so that OnDraw paints them on two threads. QtSurface cannot take part in that, because a band would have to draw text. Two threads sharing one painter would collide, and a band drawn as a plain raster band would lose the Qt text. I want each band to be a QtSurface of its own. It gets a private QImage over the same pixels and its own painter, with the painter clipped to the band's rows, so that a text crossing the split is drawn half by each band. The clip has to follow LimitRows lazily, because the painter may not exist yet when the rows change. Fonts and the width cache are per surface, so a band builds its own. QtSurface also stops being final so that a test can subclass it.

The test subclasses QtSurface and overrides RowBand to return nullptr, which forces OnDraw onto one thread. It then compares the two images over random drawings from the shared RandomDrawing generator. Some seeds have texts and one has none. The grid labels are on and every other figure is selected, so marks and labels cross the split as well.